The AltaLux filter spends much of each frame in two plain per-pixel loops: turning the BGRA rows into the luminance plane, and writing the processed plane back by shifting each pixel's colour channels by the luminance change. On x86 builds these loops leave a lot of throughput unused, which matters for live video at high resolutions. Make both stages substantially faster where SSE2 is available. The output must stay bit-for-bit identical to the current scalar results, including clamping at 0 and 255, with alpha untouched. Builds without SSE2 must keep working unchanged.

Today `compute_luminance` walks each row one pixel at a time, calling `luminance` on the four bytes and storing the result as a byte in `plane_`. `write_back` walks the same rows, recomputes `luminance(px)`, takes the difference from the plane value, and applies `add_clamped` to bytes 0, 1 and 2 of the pixel. Both loops are simple and independent per pixel, so the work fits SIMD well, but nothing vectorises it explicitly. I'd rather not rely on the auto-vectoriser to get the byte widening and saturation right. And the result must match the reference test exactly, so I want the arithmetic spelled out.

The core piece is a four-pixel luminance. One 16-byte load holds four BGRA pixels. Widening them to 16-bit lanes and running `_mm_madd_epi16` against the weights 9797, 19234, 3735 and 0 gives, per pixel, one partial sum for the first two channels and one for the third (with the fourth weighted by zero). A float shuffle separates the even and odd partial sums, an add combines them, and adding 16384 and shifting right by 15 gives the rounded result. This has to be the same integer formula that `luminance` uses. I'll check that function before trusting it. The weights sum to 32766, so the maximum is 255 and every result fits a byte. In `compute_luminance` I process eight pixels per iteration. Two four-pixel results pack through `_mm_packs_epi32` and `_mm_packus_epi16` into eight bytes that `_mm_storel_epi64` writes in one store. A scalar loop handles the remainder.

For `write_back`, four pixels make one natural step. I read four plane bytes with `memcpy`, which avoids alignment and aliasing trouble, and widen them to 32-bit lanes. I subtract the vector luminance and pack the differences to 16 bits. Each delta lies within -255 to 255, so the signed pack never saturates. The deltas are then broadcast across the three colour lanes of their pixel, with a mask that zeroes the fourth lane so alpha gets nothing added. They are added to the widened pixels. The sums lie within -255 to 510, and `_mm_packus_epi16` clamps them to 0 to 255, which should be exactly what `add_clamped` does per channel. The scalar tail then continues from the same `x`. That is why the row pointer gets its own name and `px` starts at `row + x * 4`.

Everything sits behind `#if defined(__SSE2__)`, along with the `emmintrin.h` include, so other targets compile the unchanged scalar loops. I need `<cstring>` for `memcpy`. All loads and stores are unaligned, so row stride and buffer alignment do not matter. The loop bounds (`x + 8 <= w`, `x + 4 <= w`) never touch past the row.

The bilinear interpolation stage gets a similar vector path in its own file. It only holds while region weights fit signed 16-bit lanes, and larger regions fall back to scalar. That boundary needs test coverage too.

For tests, the existing exact-match reference test is the right check, because any rounding or clamping mismatch shows up as a differing byte. The current cases already include widths like 17 and 7, which exercise the scalar tails after the eight- and four-pixel blocks, plus strong intensities that push channels into saturation. I'll add a large frame such as 1600 by 1440 so that regions exceed the 16-bit weight limit and the scalar interpolation path is also compared against the reference.